The undo commands (the tag undo and the name undo) list the folder again and assign files to rows by position. If a file was added, removed or failed to read, rows end up pointing at the wrong files while the user's edited cells stay put. That can write tags into the wrong songs. Undo should keep every row tied to its own file. Reload and rename should still take the folder as it is now.

Today relist_files and relist_entries refill entries 0..N-1 from the listing by index, filling blanks past its end. That fits cmd_cls and cmd_re_name, which rebuild the table. cmd_modosu2 keeps the edited file-name column, and cmd_modosu keeps the tag cells. For those two, a file added before others, or one removed, shifts every later row onto a different file. So the relist needs a mode. I'll give relist_files and relist_entries a Relist argument. With rebuild, it works as it does now. With keep_rows, a row keeps its file. A row whose file failed to read gets it back only if that same name is in the listing again. A vanished file stays in its row so that reading or writing reports it as failed. A new file is not placed anywhere.

relist_entries will return the 1-based rows whose entry changed, so relist_files can rewrite column 2 for rows that got a name back. The test should cover both modes over the cases unchanged, one added before, one removed, and failed one renamed. It should check that column 1 is cleared and that the restored row shows its name. Separately, rename should refuse names that hide the file.